A nested call can pass a name argument that is empty, which a script cannot do. For EXISTS, REMOVE, SYNTAX, ALTSPELL and LISTSEP it is not settled what an empty name should do. It should name nothing: no file is checked or removed, no help is printed, and the list separator keeps its value. The call should fail the way a missing name fails in each mode.

The script parser never hands a method an empty name, so the code that takes names for these five methods has probably only ever seen non-empty text. A nested call goes around the parser and can pass "". Several things could go wrong. EXISTS or REMOVE might act on an empty path. SYNTAX or ALTSPELL might treat "" as a prefix that matches every member and print everything. LISTSEP might take the missing first character as a new separator. I want the empty name to count as naming nothing and to fail the way each method already reports a missing value. That is better than adding a special case inside each method. If a method handles "" differently, I fix it where it reads the name.

The test goes through every method in both modes. Before each call I open a file, because the new mode's restore checks hFile. For each method and mode I check the status, the result, the error and the system error. EXISTS and REMOVE should report 1153 with error 2 by default, and 261 in the new mode. SYNTAX and ALTSPELL should return 0 throughout by default, and 260 in the new mode with a system error of -1. LISTSEP should report 65 by default and 10 in the new mode. No call may print anything. After all the calls, LISTSEP must still read 44.